On the brain-dump page, leaving through back, home, Escape, Alt+Left or the mouse's back button silently drops any text typed but not saved. The page should ask whether to discard that text before leaving. It should not ask when nothing has changed since the text was loaded or last saved, or while the page is still loading.

Right now BrainDumpScreen loads the stored text into editor_ and writes editor_->toPlainText() in save(). It keeps no record of what is stored, so it cannot tell whether the editor differs. The scaffold now accepts an unsaved-work predicate, and while that predicate says true every way out asks first. So the page only needs to answer that question. I'll keep a stored_ string, set to the trimmed text in load(), and give the scaffold a predicate that is false while loading_ and otherwise compares the trimmed editor contents with stored_. Trimming means whitespace added only at the start or end doesn't trigger a prompt.

In save() I capture the text before the co_await. That way stored_ is set to exactly what was written, not to whatever the user typed while the save was in flight. Any later edits still count as unsaved. The assignment goes through self, because the page may close mid-save. A test should check that there is no prompt right after loading or after saving, that there is a prompt after an edit, and that a whitespace-only edit at the start or end does not prompt.